Today the reg tool refuses bad command lines with a bare "ERROR: Invalid syntax." or "ERROR: Invalid key name." and never says which word was wrong, so a typo like "qeury" or "HKLN" leaves the user guessing. Refusals should name the offending word: an unknown operation, an option the operation lacks, a root that does not exist, a root given to delete. The tool also takes text it cannot keep exactly: keys deeper than Windows allows (512 levels), C1 control characters, and bytes that are not UTF-8. It should refuse those. A cancelled overwrite prompt should leave the error on its own line. Querying a very deep tree that other writers stored should still work.

Right now the parser has one error text for every syntax problem. Refused defaults to kInvalidSyntax, Apply returns it when an option does not fit, and TakeWords and TakeOptions return it too. Key errors come back from ParseKeyName already worded as the final message, and kInvalidKey holds the same generic sentence for the runtime side. The user sees "Invalid syntax" whether they misspelled an operation, passed "--force" to add, or left off the key. I want each refusal to quote the word at fault and say what was expected. For an operation that means listing add, query, delete, export, import, backup and restore. For an option it means naming the operation it does not belong to. For a root it means listing HKLM, HKCU, HKCR, HKU, HKCC and the long names. A delete of a bare root should say that it is a root and cannot be deleted.

To get there I will have ParseKeyName return only the reason, with reg's wording put around it in one place. The command-line parser and the runtime then word key errors the same way. Syntax errors get a helper that takes a description and appends the usage hint, so that hint is written only once.

Second, exactness. The store should hold what Windows would hold. I will cap keys at 512 levels below the root: 512 passes and 513 is refused. Key names, value names and data that are not valid UTF-8 get refused. An encoded surrogate such as ED A0 80 counts as invalid, because UTF-8 never writes one. A C1 control character like U+0085 in a key name is refused as well. The UTF-8 decoder already exists for the UTF-16 conversion, so a scan that reports the first offending byte can reuse it and does not need a second decoder.

Third, the overwrite prompt. When stdin is not a terminal, nothing echoes the answer. The cancelled error then runs on from "overwrite (Yes/No)? " on the same line. Confirm has to know whether answers are typed, so the Console needs a flag that main sets from isatty. When no typed answer ends the prompt line, Confirm ends it. The test with answers fed in as text should then see stdout end in "? \n" for every answer that is not yes.

Fourth, depth on the store side. The existing test used add to build a 1500-level chain, and add will now refuse that. Another writer can still put any depth into the store, so I will build a chain of 30000 levels straight through store::CreateKey and WriteValue. Then query /s must find the one value, and delete must remove the whole chain. A recursive walk on the call stack would probably fail at that depth, so the walk in query /s most likely has to become iterative. I still need to look at how the recursive search is written now.

For the tests, I will pin down three things. Exact message texts for "qeury", "--force" after add, and the "HKLN" root. The new delete-root message in the stderr cases. The 512 and 513 depth boundary, together with the three encoding refusals. A small helper that builds a key N levels deep keeps the depth cases readable.